The cwdaemon listener's reset should return speed, tone and weighting to the values the user started with. Today those values may never get recorded if start-up doesn't record them itself, because the engine only starts on the main window's first activation. The listener should pick them up on its own once the engine is running.

Right now CaptureStartupSettings copies the starting speed, weighting and speaker tone, and the comment says this happens once, as soon as the engine runs. The engine only starts inside the main window's activation handling, though. Unless start-up code happens to call the capture itself, the listener has no hook into that moment, so a reset can return to values that were never captured. I don't want to add a dependency in the window's activation handler on the listener. Instead I'll have a new WatchActivation install the listener as an event filter on the window, with the eventFilter override declared protected.

When a WindowActivate arrives, my filter runs before the window's own handler. So I defer with a zero-delay single-shot timer. After that I capture only if captured_ is still false and the engine timer has a non-zero TimerId, which shows start-up really ran. I still pass the event through. Later activations are no-ops once captured_ is set. The start-up code that owns the window still needs to call WatchActivation, which needs checking. A test should activate the watched window and confirm the values are captured only after the engine has started, and only once.